A selected mark can be moved but not resized. A single selected mark should be resizable by dragging handles at its corners and sides, with Shift at a corner keeping its proportions and the resize undone as one step. While hovering over a handle, the pointer should show which way it resizes.

Today, when a drag is under way, mouseMoveEvent forwards the move to m_editor.Move and repaints the damaged area. Otherwise it does nothing, so in select mode the pointer never changes. The editor is gaining handles for a single selected mark, with HandleAt answering which one, if any, lies under a point. On plain hover with ID_MARK_SELECT active, I ask HandleAt and set the viewport's cursor. The handles run clockwise from the top left, so opposite handles share an index modulo 4. That lets a four-entry table cover all eight: 0 and 4 get the forward diagonal, 1 and 5 vertical, 2 and 6 the back diagonal, 3 and 7 horizontal. Off a handle, I set the arrow explicitly so a stale resize cursor does not linger.

When several marks or a numbered step are selected, there are no handles, so the pointer stays an arrow. Hover events only arrive with mouse tracking on, which still needs a look. So does the cursor after switching away from the select tool, since nothing here resets it. Pasted images need a second point so they have a frame to resize. The test should pin down corner and side resizes, the Shift case where the larger stretch wins, and that undo reverts the resize in one step.